The raster tile surface still takes and returns Qt types: QColor for ink and face, a QImage as its pixel store, QSize for sizes and qreal for the ratio. Because of that, the drawing code and its fuzz target cannot be built or run without Qt, and colour meaning is muddied by QColor's invalid, HSV and alpha forms. I want the surface to work on plain RGB colours and its own pixel buffer and sizes, with Qt needed only where the widget paints it. The fuzz target and the unit tests should keep checking the same things: sizes, pin pixels and blank images.

Today the fuzz target builds its two colours as QColor. It uses one of three forms: an invalid colour, an HSV colour with a hue from -1 to 359, or an RGBA word. The remaining branch also falls to the RGBA word, since the switch picks from 0 to 3. `RasterCheck` stores the foreground as a QColor. It checks pins by comparing `image.pixel(dx, dy)` against `foreground_.rgb()`. It reads sizes from `areaSize()` as a QSize and from `surface_.image()` as a QImage. It also leans on QImage rules, such as an image with a zero side being null, and on `devicePixelRatio()` living on the image. All of that ties the harness to Qt only because the surface exposes Qt types.

Once the surface takes a plain three-byte colour, many of the QColor cases stop making sense. There is no invalid colour, so a default-built value is black, which is what a colour that was never set comes out as. HSV with a hue of -1 has nothing to map to. Alpha is gone because the buffer is opaque. So `anyColour` picks from three cases. The first is the default value. The second is a 32-bit word run through the BGR conversion helper, whose high byte is ignored, so the fuzzer still feeds that path arbitrary words. The third is three arbitrary bytes. These cover the input space without inventing states the type cannot hold.

For the checks, I read the device size and the pixels through the surface itself rather than through an image. The surface gets a `Size` with plain `width` and `height` fields for both `areaSize()` and `deviceSize()`. It also gets a `pixel(x, y)` that returns the colour, and its own `devicePixelRatio()`. `checkPin` and `checkBlank` compare colours directly, which needs equality on the colour type. The blank check now skips when either side is zero instead of testing for a null image, and keeps its 256 by 256 limit.

The awkward case is a zero-sized area. QImage folded any zero side into a null image, and the old check, through `isNull()`, expected exactly that. I keep the same rule explicitly: if either side of the area is zero, both device sides must be zero. `firstDevicePixel` of zero is zero, but the other side would not be. So I still need to check that `render()` zeroes both sides in that case, or the fuzzer will flag it. The side arithmetic moves into a helper that rounds twips to pixels and clamps at zero, taking the place of `qRound`. I should also confirm that `pixel()` is never reached on an empty buffer.

Outside the harness, the widget still paints with Qt. It needs a thin wrapper that lays a QImage over the surface's bytes. Since the bytes sit in memory as red, green, blue and then an opaque alpha, `Format_RGBX8888` fits, and the ratio gets copied onto the image. Palette colours pass through a `toRgb` conversion, both at construction and on palette change. The unit tests switch to the same wrapper and convert their ink and face colours. Their expected images stay QImage-based, so the comparisons keep their meaning.

What the fuzz target must still pin down is unchanged. The area is the outer twips size less two border pixels per side, within half a pixel. The device size is the area times the ratio, again within half a pixel, and both sides are zero when the area has a zero side. Every pinned dot reads back exactly as the foreground colour. After `Cls` with nothing drawn, every pixel matches the first. The unit tests keep checking sizes at ratios 1, 2 and 1.5 and the pixel-exact tile layouts, now through the wrapper.